The program's file dialogs open with columns too narrow to read long file names and dates, so users keep dragging them wider by hand. Every file dialog the application opens should come up with columns wide enough to read at a glance.

Right now CQuorvelApp::InitInstance sets the window icon and desktop file name on the application, then builds the work files, the document and the frame. Nothing touches how file dialogs lay out their columns, so each dialog comes up at Qt's default widths. Patching each open and save call would scatter the fix and would miss dialogs added later. So I will hook the application object once with a helper, WidenFileDialogColumns(*qApp), and call it right after the icon and desktop name are set, before any frame or document can open a dialog. The helper lives under widgets/ because it is generic Qt widget behaviour, not app logic.

In the same pass, Version.h moves from app/ to util/. That means this file's include changes, along with AboutDlg, MainFrame and both entry points. I still need to check that no other includer of the old path is left.

A test should open a file dialog after startup and check that its columns come up wider than the defaults. It should also check that a dialog with no column view is left alone.